When the times command is given a date range for a location entered as coordinates, the zone is fixed once instead of being settled for each year of the range, so ranges that cross a year when the zone's offset or DST changes come out wrong. Also, a stored city whose zone name matches no zone file currently gets a misleading "cannot read the daylight-saving rules" error. It should say the zone is unknown.

Today RunTimesCommand calls ComputeDateRange with only the dates, city and settings, so every year in the range uses the city's zoneHours and supportsDst as given. For a location given by coordinates, the zone name probably comes from a lookup, and its offset and DST flag are really only right for one year. ComputeDateRange now takes a ZoneYears argument, and CityOfYear re-summarizes the named zone per year. I pass EachYear only when request.source is LocationSource::Coordinates. A stored city keeps AsGiven, because its stored values are what the user saved. ComputeOneDay needs no such argument.

Separately, when no rows come back, the only message names the daylight-saving rules. If the city has a non-empty zoneName that IsKnownZone rejects, for example a table or README sitting in the zone folder, I report "unknown time zone" first and return 1. The comment I add calls this a stored city's zone, but the check itself runs for any city that has a non-empty zone name. Tests should cover a coordinates range spanning a zone change, and a bogus zone name getting the new message while a real zone whose rules fail still gets the old one.